The uploader loader tests check outgoing requests only one parameter at a time. They confirm that vmid, ps and order are present, or that pn and web_location are right, but a request that also carries a stray parameter, or drops one nobody thought to ask about, still passes. I want these tests to pin the whole query of each app-cursor and space-search request, minus the signing fields that change on every run. I also want the space-search fixture without a total to be short and easy to read. A regression in what we send to the service should then fail the tests straight away.

The app-cursor test currently takes the first request to the cursor route and checks its fields one at a time. It confirms the host, then vmid, ps and order, and that aid is null. For pages two and three it checks only the aid of each request. The space-search test checks pn, ps, order_avoided and web_location separately. None of this says anything about parameters we never asked about. An extra or renamed parameter would go unnoticed, and so would a missing one like mid on the space search. The order they are sent in is never checked either.

A full string comparison is the natural fix, but it cannot work on the raw query. Signed requests carry values that change on every run: w_rid and wts on the web side, and appkey, build, device, mobi_app, platform, sign and ts on the app side. So I need a shared helper that returns the query exactly as sent with named items dropped, and by default the web signature's two. It would split on '&', compare each key before '=', and rejoin whatever it keeps. It must not re-sort or decode anything, so the expected string also pins order and encoding. Other loader tests can use the same helper: comments, search and the feed would each replace their per-field checks with one comparison. I prefer this to building a map of parameters, because a map would hide both ordering and duplicates.

For the app cursor, the first page should read order=pubdate&ps=20&vmid=<mid> once the app fields are stripped. That string also covers the old null-aid check, since aid simply cannot appear in it. The third page should carry aid=<aid of item 39> before the same three fields. The expected strings are in key order, which probably follows from how the signed query is built. I'll keep the second page's aid check as a single field, because the third page already pins the full shape. I'll drop the host check on the first request and keep the check that exactly three requests went to the cursor route.

For the space search on page two, the expected string becomes mid=<mid>&order=pubdate&order_avoided=true&pn=2&ps=20&web_location=1550101. Only w_rid and wts are dropped. This now also pins mid and order, which the old test never looked at.

The test for a space search with no total currently builds thirty entries in a QVariantMap loop, and the page object has pn 0 and ps given as the string "30". I'll replace that with literal JSON: three videos, no count, pn 0 and ps "3", and a comment naming those three oddities. The point of the test stays the same. With a page number below 1 the loader should still report the requested page, 4. It should read the text page size as 3 and leave the total empty. It should say there is more, since the page came back full. The owner should still come from the mid we passed, 55. The season tests are moving to JSON text too, so this keeps the fixtures alike.

Some edge cases need care. If a query ever held a parameter without '=', the helper would treat the whole pair as the key, which is fine for dropping by name. The app field list has to be complete, or the comparison breaks on every run, so I'll define it once in the test and reuse it for both pages. The log-line check and the no-cursor checks stay exactly as they are.